The window's reads from the Firebird server for the tiles and the data tab misjudge a slow server. A read counts as silent once the server's time-out has passed since it was asked, so reads queued behind others, or a slow link that is still answering, show "---" and tell the window the server does not answer. Also, a device or domain deleted while its answers are still on the way can leave an answer that reaches a channel that no longer exists. Silence should mean the server really said nothing, and answers for deleted channels should be dropped.

Today each pending read keeps a raw KlChannel pointer and an `at` stamp taken from `clock_`, a QElapsedTimer started in the constructor. The watch timer compares that stamp against kFbServerTimeoutSeconds. The stamp is taken when the read is queued, not when the reader starts on it. Reads are answered one of a kind per channel at a time, in order, so a read waiting behind a slow one can look timed out before the server has even seen it. A server that is slow but steadily answering trips it too. The raw pointer is the other problem. If the device or domain is removed, or the model is rebuilt, while an answer is on the way, `delivered` probably hands the result to a freed channel.

For the pointer, I'll have each read carry a key instead: the device's Handle, the channel's ChannelIdx and its DevChannel. When the answer arrives, I look the channel up again through KlDispatcher::Current() and FindDevice, and match on the key. A removed device is gone from that list, so the lookup yields null and the answer is dropped. I prefer this to watching for deletion and purging pending entries, because there are several ways a channel can disappear. Looking up on arrival covers all of them with one check. `find` then matches on key and kind, `Ask` and `AskRows` refuse a channel with no Device, and the request's Channel comes from the key.

For silence, the per-read timestamp and `clock_` go away. Only the read actually under way should be judged, and by how long it has heard nothing from the server, not by how long ago it was asked. How the reader reports progress still needs a careful look in HistoryReader. A failure should say "unreachable" in general, but "does not answer" when the attach itself sat silent for the whole time-out before failing.

There are edge cases around the server state. A read asked while the server is already Silent should be marked silent right away, since it waits behind the one hearing nothing. A tile rebuilt while its read waits on a silent or unreachable server should paint "---" at once rather than stay blank. `Forget` must cut the read with Abort and not wait for the reader, so the window's thread never blocks on the server.

A test should run a client station whose side reads go through a delaying TCP proxy while the window's own connection stays direct. It should cover three cases. A device or domain deleted while its answers are held must not crash and must paint nothing for the gone channel. A slow link that keeps answering must never mark the server silent. A held link that says nothing must make the tiles show "---" and the window be told.